Clicking the site links tries to launch Internet Explorer from six hard-coded Windows drive paths before it falls back to the desktop browser. On Linux every one of those attempts fails without a word. The links should just open the site in the desktop's default browser, with no attempts to start stray processes.

Right now OpenSite walks through kBrowserPaths, six iexplore.exe locations on drives c: to h:. For each one it calls platform.startProcess with the address passed twice as the command line, and it calls openUrl only when none of those starts succeeds. On the desktop this runs on, none of those paths exists, so the loop does nothing useful. startProcess is probably used only here, though I should check for other callers before I delete it. Once the loop is gone, nothing needs startProcess, so it can come off ui::Platform and out of every implementation: WindowThreadPlatform's handoff wrapper, QtPlatform with its QProcess::startDetached call and include, and the ArgumentsAfterProgram helper in the conversions file. Its Qt test goes as well. I am dropping the method entirely rather than keeping it unused, because a dead interface method only pushes more stubs onto every implementation.

In the test fake, the started log, the processesStart switch and the startProcess override all go. The exit-tab test should now pin down four things. A single click on the File tab's link opens nothing. A double click opens the site address exactly once. Pressing Label5 opens it a second time. No message boxes should appear along the way.